When the login flow creates a password file that does not exist yet, the file is made without the newer protection. It has no key derived from the password with a salted, slow derivation. New files made through the dictionary opener should be protected from the start. The derivation strength should be settable, and measured on this machine when it is not given. That way a fresh file never starts out in the older, weaker format.

Today DictionaryFileOpener holds only the data dictionary and the type FileManager. NameTables records nothing, and Open works only from the password, so when the file is missing, the tables are made in an unprotected file. To create it protected, the opener has to derive a key from the password before the tables exist. That needs a platform::Platform for the key derivation and the envelope work. It also needs optional Argon2Parameters, where nullopt means "measure here", the same convention the CLI's Protection() uses. I also need to remember the file name that NameTables receives, so Open knows which file to create. I'm storing these in the opener rather than passing them through Open, because the PasswordFileOpener interface is shared.

The constructor change breaks every caller. The login test setup passes RealPlatform and tiny parameters of {1, 8, 1} so it stays fast, and any other construction site still needs a look. The default of nullopt keeps callers that add only the platform working with measured parameters. Tests should pin down three things: a missing file opens as a protected file using the given parameters, an existing file opens as before, and a wrong password still fails.